Merging the subtree reads' lists into the folder's lists starts a new thread for each long list every time it runs. If the system refuses a thread, that merge quietly falls back to the calling thread. These threads also sit outside whatever parallel execution the rest of the library uses, so they can oversubscribe the cores and pay thread start-up on every large read. The long lists should merge side by side using the project's usual parallel facility, and short lists should stay on the calling thread. The merged contents, their order and the reporting of failures must not change.

MergeReads currently hands each long list to a small class, MergesBeside. For every list whose record count reaches SubtreeLists::kMergedApartFrom, it spawns a std::jthread. If thread creation throws std::system_error, it keeps the merge for later. Short merges wait until Join, which runs them on the calling thread, then joins the threads and rethrows the first captured exception. The attributes are special-cased: they always merge on the calling thread straight away, whatever their size, before Join. That is a lot of hand-rolled machinery: a mutex, an exception_ptr, a vector of threads and a fallback path. It exists only to run up to three jobs next to the caller, and it ignores how many cores are free or busy elsewhere.

I want to drop MergesBeside and build two lists of std::function instead. Long merges go into one, called apart, and short merges into another, called after. I then run apart through vardomel::ParallelRuns with a grain of 1, so each long merge is its own unit, and afterwards run the after merges in order on this thread. The attributes no longer get special treatment. They go through the same size test, but I add them first, so that if ParallelRuns gives the first range to the calling thread, this thread starts with the usually longest list, as the old comment intended. I still need to check that ParallelRuns actually runs part of the work on the caller, and that this file includes the header that declares it. The old <mutex>, <thread> and <system_error> includes become unused.

I considered keeping MergesBeside and only swapping the jthread creation for a pool submit. That would keep the manual failure capture and the split between merges run here and merges run elsewhere, which the shared helper should already handle. A flat loop over apart is simpler and leaves the scheduling to one place.

There are trade-offs and edge cases. Before, the short merges ran on the calling thread while the long ones ran elsewhere. Now they run only after ParallelRuns returns, so they no longer overlap with the long work. That is acceptable because they are short by definition. If every list is below the threshold, apart is empty, and I must confirm that ParallelRuns with a count of 0 returns at once without dispatching anything. If only the attributes are long, ParallelRuns gets a single unit and should run it inline. Each merge still writes its own target list and moves out of a distinct member of each read, so running them concurrently touches disjoint data, just as before. The four small lists stay grouped in one job, so their order relative to each other is kept.

Failure handling now depends entirely on ParallelRuns. The old code guaranteed that all threads were joined before the first exception was rethrown. I need to verify that ParallelRuns waits for every unit and propagates an exception from a unit to the caller. Otherwise a throwing merge could leave other merges running against the reads after MergeReads has unwound.

Tests should pin down several things. The merged target lists must match a plain sequential merge, with each list's records in the reads' order, for inputs both above and below kMergedApartFrom. That includes the case where no list is long and the case where only the attributes are. A test should also make one long merge throw and check that MergeReads rethrows it only after the other merges have finished.